The console now publishes, next to the exam text and settings, a small record that says which exam this is and whether examinees must type a login code. The client ignores it today: it downloads settings and text and goes straight to looking for earlier records. It should fetch that record, refuse to log in when it is malformed, and, when the exam requires a code and none was typed, stop and ask for one with a clear message. A console too old to publish the record must still work, treated as an exam without an id or codes.

Today `textArrived` checks the downloaded text against the settings, then resets the offered and resume points and calls `m_earlier.search` with `examDigest(text)` and the exam minutes. `open` removes any earlier `te.txt` and settings before it starts, so a leftover file from an earlier run can never be taken for this exam's. Nothing learns the exam's publication, so the examinee's publication and record key are never filled in, and an exam that requires login codes cannot ask for one.

I will add one more download step after the text arrives: a `WaitingForPublication` phase that fetches `Publication::fileName()` with a cap of 4096 bytes, since the file holds two short record lines. `onChannelFinished` routes that phase to a new `publicationArrived`. Because the text is a local value inside `textArrived`, I will keep its digest in a member, `m_examDigest`, so the record search can still run against the text as downloaded once the next step finishes. Inserting a phase into the existing chain fits the way settings and text already flow, rather than fetching the publication alongside the text.

The old-console case decides the shape of `publicationArrived`. An older console publishes no file, so I reset `m_examinee.publication` to its empty default and read the file only if it exists locally. That only holds if no stale copy is on disk, so I remove it both in `open` and just before the `get`. This depends on `publicationArrived` being reached when the download finds no file. I still need to check how the channel reports a missing file, since the dispatch sits inside `onChannelFinished`'s outcome handling. A file that is there but does not parse refuses with the existing bad-settings message, so a damaged publication is never treated as a missing one.

When `codesRequired` is set and the typed code, trimmed, is empty, I return to `Idle`, clear the status, and emit a new `codeRequired` signal with a message asking for the proctor's code. The header gains that signal, the new phase, the member and the private slot. The window will probably need to listen for the signal and show the code box, which I still need to look at. With a code present, I fill `recordKey` once per login, from the code, the publication id and `identity::personKey` of the examinee, because that step is deliberately slow. `recordKey` is cleared first on every pass, so nothing carries over from a previous login.

Tests should cover five cases. A stale publication file is gone after `open`. With no file, login proceeds with an empty publication and the search uses the text's digest. A malformed file refuses. A required code that is blank or only whitespace emits `codeRequired`, starts no search and leaves the phase `Idle`. A supplied code yields a non-empty record key.